The binary model loader has almost no test coverage. We check that saving fails cleanly, but nothing shows that a saved binary model scores exactly like the ARPA text it came from. Nothing shows that a damaged, truncated, foreign or wrong-version file is refused with a clear message instead of crashing or reading out of bounds. Binary files reach users from other machines and interrupted copies. I want tests that pin each refusal message and show agreement on larger, varied models, so that later changes to the format or loader cannot quietly break either.

Right now the model tests cover loading the small fixed ARPA texts and the save failures: a missing directory, and /dev/full reporting "No space left on device". The open path, lexkit_model_open_binary, does many checks on the file: header, version, byte order, counts, vocabulary and successor ranges. None of these checks is tested against a real bad file. There is also no test that a binary model and its text model give the same probabilities beyond the tiny hand-written fixtures.

For agreement I need models big enough to reach every level's lookup and back-off path. So model_files.h gets a generator of random back-off ARPA texts. It builds each order above 1 by extending n-grams of the order below, so every context is listed, and it shuffles them so sorting on save is tested too. The test runs orders 1 through 4 with 40 words plus <unk>, 300 n-grams per order above 1 and 3000 random queries against a growing history. It expects exact equality between the binary and text models, which probably share their scoring code. It expects agreement within 1e-4 with the existing ReferenceModel, which works from the ARPA text directly. Word ids run 0 to 40, so <unk> is queried as well.

For refusals, I do not want hand-computed byte offsets that break whenever the layout moves. The test includes the library's format header, liblmest/model/model_file.h, and reads the ModelFileHeader from the saved bytes. A small BinaryImage helper finds sections through header.sections[s].offset, and level parts through kFirstLevelSection plus k times kSectionsPerLevel. Each case changes one thing in a good trigram file and pins the exact message. The cases cover ARPA text given as binary, a cut inside the header, one byte short ("truncated: N-1 of N bytes"), 8 trailing bytes, version 2, swapped byte order, and inconsistent counts or flags ("corrupt header"). They also cover a vocabulary string that is not NUL-ended, word 0 not being <unk>, out-of-order or non-framing vocabulary offsets, a duplicated word, successor ranges that go backwards or do not cover the next level, a word id beyond the vocabulary, and an unsorted group. Three more cases need no image: an empty file ("is empty"), a directory ("is a directory") and /dev/null ("is not a regular file").

Pinned cases only hit the checks I thought of. A second test therefore cuts a random trigram binary at each eighth of its length and expects "is empty" for the zero cut and a "truncated: " prefix for the others. It then flips one random byte 200 times. Any file that still loads is scored with histories and words up to two ids past the vocabulary size, so out-of-range ids get used too. The sanitizers then catch any stray access.

One edge case is that a flipped byte inside a probability leaves a valid model. That is not an error, so the test cannot demand that every damaged file is refused. It only asserts that at least one loaded, which confirms the scoring loop actually ran. The length-one truncation message depends on the real file size, so it is built from ReadFile(good).size() and not written as a literal.

Besides the generator, model_files.h needs <algorithm>, <random> and <set>, and the test file needs <functional> for the case table and <string.h> for memcpy. Helpers like SaveBinary, BinaryError, OpenArpaText, ReadFile and WriteFile are used here. I still need to confirm they exist in the test support code with these signatures. I also need to confirm the loader's messages read exactly as written in these cases.